The error-reporting header still names its free functions in PascalCase (LocationText, ComposeErrorMessage, ShowErrorDialog, RunUnguarded). The rest of the code base is moving to lower camelCase for functions, so these names stand out and mix two styles at every call site. Rename them to the camelCase convention without changing any behaviour.

Right now the error-report header declares LocationText, ComposeErrorMessage and ShowErrorDialog, plus the RunUnguarded template that wraps a body in a ReportingProcedure and runs it as step 0. Their implementations and callers use the same PascalCase. These include ReportingProcedure::report, which falls through to ShowErrorDialog when no sink is set, the help and output-option handlers that build their procedures from LocationText, and the error-report tests. Nearby code such as AppInfo and the help and output-option functions is switching to camelCase in the same sweep. That leaves these four as the odd ones out. I am renaming them to lower camelCase. The alternative would be keeping old-name aliases or forwarding wrappers, but that leaves two spellings of each function and nothing enforces which to use, so I am not doing it.

The signatures, the default empty extra argument and the documented behaviour stay exactly as they are. This is a pure rename. Every definition and call site has to follow, including the template's callers, which probably sit in event handlers elsewhere and still need a search. The existing composition, locations-in-words and continues-after-failure tests should keep passing against the new names with identical expected texts. That pins down that nothing but the spelling changed.